The window memory tool, which presses Extract repeatedly on a scenario and reports resident memory, no longer builds. Its headers are now found under subdirectories, the POSIX-only file system it used has been replaced, and the backend choice has more fields. It should build again and behave exactly as before.

The tool includes "Backend.h", "MainFrm.h" and "PosixFileSystem.h" as flat names, while the rest of the tree now uses prefixed paths such as "backend/Backend.h" and "extract/NativeFileSystem.h". The benchmark, for example, moves from PosixFileSystem to z83::NativeFileSystem, and I'll do the same. The tool also builds its BackendChoice positionally, as {Kind::Scenario, argv[1], {}}. BackendChoice now carries more, at least progId, serviceMessages and recordFile. defaultBackend itself has stopped brace-initialising and sets kind by name. A three-value aggregate depends on member order and would quietly shift if that order changed.

So I'll default-construct a BackendChoice, set kind to Scenario and scenarioFile to argv[1], and leave everything else at its defaults. That means no recording and no progId. I'm not using designated initialisers, because they would again tie the code to declaration order and need C++20. Before relying on the name scenarioFile, I need to confirm it in the header. Nothing else in the tool changes. The check is that it compiles and that running it on a scenario still prints memory after each press and exits 1 only when memory grows.